The retro scroll view always shows its vertical scroll bar, even when the content fits and there is nothing to scroll. The scroll view itself also takes a Tab stop, so keyboard users land on a stop that shows no focus between the real controls in a list, for example on the organize screen. The scroll bar should appear only when the content overflows. The view should be a Tab stop only when its content has no focusable controls of its own, as with a list of plain text that the keys must scroll.

Right now the inner QScrollArea is built with the vertical bar policy set to always on, so every list shows an empty bar. The inner view also keeps whatever focus policy Qt gives it by default, so it shows up in the Tab chain next to the buttons, check boxes and line edits inside it. Switching the bar to as-needed fixes the first part, and the class comment should change to say the bar shows only when there is something to scroll.

For focus, I can't just turn it off for good. A list of bare wrapped text has no controls, and without a focus stop the arrow and page keys could not scroll it. Lists that hold controls don't need the view to take focus, because a child scrolls into view when it gets focus. So I check whether any descendant of the content has a focus policy that includes Qt::TabFocus. If one does, the scroll view gets NoFocus; if none does, it gets StrongFocus. Content can change after construction, for example when the files of a folder are opened or when rows are rebuilt, so I run the check once when the scroll view is built and again in the existing event filter on each LayoutRequest from the content, next to updateGeometry. Adding or removing children probably triggers a LayoutRequest, so that event is a good enough signal. I only run this in the branch where the content is wrapped in the scroll view, since that view isn't created when the content is shown directly.

A test on the organize screen should pin down two things. Tabbing from Back through the whole cycle should only land on buttons, check boxes and line edits, never on the scroll area. The bar should be hidden while the list fits and visible once a long folder (the 50-row Pictures one) is expanded.